The tree tests do not cover two things. The first is the notes group. There, a plant should not be sent to another group or marked, and a folder that is the only node in the tree should not be removable. Nothing checks that these context-menu entries are disabled when the notes group is shown. The second is the "Send to..." submenu itself. The move-to-another-group test goes straight through the click handler with a group name, so it never checks that the submenu holds an entry per group with the right caption, or that choosing that entry moves the plant.

Today the AddRenameRemoveAndMark test closes the form right after removal and checks warnings, so the notes group is never shown. I want to keep that form open. I'll create a "!Notes" folder holding a "Todo" subfolder and a group.ini with a colour, then call showGroup with "Notes" and "!Notes" and check that "Todo" is the single top-level node. Then I open the tree context menu on that node at a fixed point. I expect the "Send to..." submenu (N8), the marking submenu (the N12 child of PopupMenu1) and the remove action N7 to all be disabled. The rule under test is that notes never get sent or marked, and that the only node cannot be deleted. Before closing the form I hide PopupMenu1 so no open popup is left behind. The form.close() call moves to the end.

In MoveIntoAFolderAndSendToAnotherGroup, the second N9Click("Cacti") skips the menu entirely. I'll replace it with a lookup of the action named "mgr2" under N8. I'll assert it exists and that its text is "Cacti", then trigger it. This also pins down the naming scheme: group actions are numbered in bar order, so Cacti is probably the second group. If that numbering changes, this test should fail loudly rather than quietly send the plant to the wrong place. The checks that follow stay the same: photo1.jpg lands under Cacti with 3000 bytes, the old folder is gone, and the item disappears from the tree.

This needs N8, PopupMenu1 and openTreeMenu to be reachable from the test. I still need to look at whether the form exposes them and whether the menu builds its "mgr" entries when it is opened, not only when it is shown. That matters because the second test never opens a menu before it looks for mgr2. The enabled() helper the test already uses should resolve N7 the same way it does earlier in that test.